The variant wrapper types for run position, snapshot state and workflow status each carry their own hand-copied `is<T>()` and `get_if<T>()` helpers. The copies have already drifted: the status type offers only a const `get_if`, while the other two also offer a mutable one. Every new wrapper means pasting the block again. I want one shared definition of these accessors that all three types use, so callers get the same `is`/`get_if` behaviour on each and future wrappers get it without copying.

Today `ExecutionPosition` and `WorkflowSnapshotState` each define `is<T>()` via `std::holds_alternative`, plus const and non-const `get_if<T>()` via `std::get_if` on their `value` member. `WorkflowStatus` defines the same `is<T>()` but only the const `get_if`. The logic is identical and only reads `value`, so it is boilerplate that has already started to diverge.

I'll add a small CRTP base, `VariantAccess<Derived>`, in a new core header, and have each wrapper inherit from it, deleting the local templates. A CRTP base fits better than a free-function helper or a macro: callers keep writing `x.is<T>()` and `x.get_if<T>()` unchanged, and the base reaches the derived struct's `value` through a static cast. The alternative the code hints at, giving each struct the full set by hand, just repeats the drift. I need to confirm that the base provides both const and mutable `get_if`, that every deriving struct names its member `value` and keeps it reachable, and that a base class does not break the defaulted comparisons or constructors these structs depend on. The base should hold no data. Whether `WorkflowStatus` should now expose a mutable `get_if` deserves a deliberate decision instead of happening by accident. Inside the member functions of these structs, the templates now come from a non-dependent base, so any unqualified use of `is` or `get_if` there still finds them. I also need to tidy the blank lines left where the old blocks were.

Tests should check, for each wrapper, that `is<T>` is true only for the held alternative and that `get_if` returns a valid pointer on a match and null otherwise. They should cover both const and non-const objects, and confirm that writing through the mutable pointer changes the stored value.